The number formatting and parsing code relies on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we target do not provide them, so the project fails to build there. It should build on those toolchains too, and every formatted or parsed number must stay exactly the same.

Right now formatNumber calls std::to_chars in fixed format with the requested number of decimals. It writes into a 400-character buffer, falls back to "0" if the conversion reports an error, and then left-pads with spaces to the requested width. The tick labels, the JSON number output, the job real-number rounding and the long-decimal parser use the same floating-point charconv overloads. That is where builds break on standard libraries that lack them. I could guard each call site with preprocessor checks, but that would scatter platform logic across many files. Instead I will put one small module, decimal_text, in fktint and route every site through it: writeFixed here, and writeScientific, writeShortestScientific and readDouble elsewhere.

The wrapper must return the same ptr/ec pair as the std calls, so the structured binding and the errc check here keep working unchanged. Any fallback path has to be correctly rounded and report a buffer that is too small as an error. Tests should pin down fixed output for large magnitudes near the 309-digit limit, values with many decimals, negatives, rounding at the last decimal, width padding, and the "0" fallback.